In the edit tool's snap options, each checkbox-and-value pair is meant to keep its classic width. Today the widening for long labels is based on the row's whole preferred size, so a pair can come out wider than the classic layout even when its label fits. Pairs should keep their classic width and grow only by however much a longer translated label (such as English) needs.

Right now each snapCheck gets a fixed width of max(48, its size hint). After the checkbox and its spin box are added, the gap is fixed to the larger of its minimumWidth and the layout's sizeHint width. That size hint adds up the checkbox, the spin box's preferred width, spacing and margins. Those probably don't match the numbers the classic gap width was built from, so a gap can widen even when the label fits in 48. The label is the only thing that should ever push a gap wider.

So I measure the overflow directly. The value extra is the checkbox size hint minus 48, clamped at zero. The checkbox gets 48 + extra, and the gap gets its minimumWidth + extra. This is computed before the widgets go into the layout, so the removed step after addWidget isn't needed anymore. When a label fits, extra is zero and the gap keeps its minimumWidth, so that value must already hold the classic width when this runs; whether gapLayout or the gap's construction sets it still needs a look. A test should check two cases: a short label leaves both the checkbox and the gap at their classic widths, and a label wider than 48 widens both by the same amount and is not cut.